Opening a FLAC, MP3, Ogg Vorbis or Opus file is refused today as "not a valid WAV file". People who bring such recordings want to open them, play them, record into them and save them like any WAV. A compressed file that decodes short, through a damaged frame or an MP3 whose length was only estimated, should not break playback or change the recording's length. A file cut short while it is open should still be reported. The refusal message should name all the formats accepted. A waveform should also be able to say when it was recorded.

Right now `Waveform::open` stats the file and runs `WaveHeaderCheck` over a `QFile` on the descriptor, with the layout defaulting to a `notWave` failure. It then opens through `SndFile::openRead` and refuses any container other than WAV, WAVEX, RF64 or W64. Every other format dies there with `notWave`, even when libsndfile could decode it. The refusal text for plain text and AIFF-like input now lists WAV, FLAC, MP3, Ogg Vorbis and Opus, so that message in the media texts needs a look too.

I'll read the first bytes with `pread`, which leaves the descriptor's offset alone for libsndfile, and sniff them for a compressed kind. Only uncompressed input goes through the chunk-by-chunk WAV check. A compressed file gets an empty valid layout, and its own whole-file check runs once libsndfile has opened it. I could instead trust libsndfile's container field alone, but sniffing first keeps WAV on its strict header path. When libsndfile fails on something that sniffed as compressed, I return BadFile with libsndfile's reason. A decoded file has no raw data offset, so `storedAsEncoded` is skipped and `m_fileDecoded` is recorded.

Reading is the delicate part. `readPiece` currently hands back whatever `m_file.read` returns. A decoder can stop short of the frames it promised, for example after a damaged frame or with an MP3 whose length was guessed from its size. I want the recording to keep the length it opened with. So for decoded files, on a short read, I first `fstat`: a file smaller than `m_fileSize` means it shrank, and that is an Io failure with `soundFileShrank`. Otherwise I zero the rest of the buffer using `bytesPerFrame`, return the full count and warn once, guarded by an atomic exchange because reads may come from more than one thread. Lossy encodings decode to Float, since the decoders overshoot full scale now and then.

`savedAs` reopens the saved file and adopts it when the layout, encoding and frame count match. For Vorbis, Opus or MPEG layers, the decoded samples are not the ones held in memory. Adopting the file would quietly swap in different sound, so adoption now also needs a lossless encoding.

`readOnlyCopy` never copied `m_fileSize` or `m_fileModifiedMs`. With a size of zero, a copy's shrink check could never fire and it would pad with silence instead of failing. I'll copy those along with `m_fileDecoded` and `m_started`. The new `recorded()` returns the first take's start if there is one, else the opened file's modification time, else the current time. A copy then answers the same as its original.

Tests should check several things. Text and AIFF-like input should give the new message. Each compressed format should open with the right sample type. A decoder that falls short should give silence at full length, with one warning in the log. A compressed file truncated after opening should fail as shrunk. A save to a lossy format should not be adopted, and a copy should report the same recorded time. The fuzzer and the bench already exercise saving to and opening these formats.